Several UI test classes each carry their own copy of the code that logs a TForm1 into the demo backend. The copies have already drifted apart. This test builds its own connection and skips the null check on the login record that the others have. Logging in a test form should be done one shared way, so every test behaves the same and a fix needs making only once.

Today the login helper in TestIcerik does several things itself. It points the form's connection at the demo port and calls DemoGirisYap on it. Then it builds a second ServerConnection from scratch, sets the port and logs it in too. It opens that connection, fetches BuyukGetir for the computer, copies the record into the form's loginRecord and calls KullaniciTipiUygula. It dereferences the fetched record without checking it, so a missing record crashes the test instead of failing it. TestEkstre and TestOncekiSiparisler clone the form's connection and QVERIFY the record. TestBakiyeler also overrides the CARINO of a salesperson.

I'll replace the body with a call to the shared FormGirisYap(form, port, computer) from formlogin.h, so this file matches the others. The helper has to cover the salesperson case through an optional dealer number, which TestBakiyeler passes and this test leaves at its default. A test should pin that logging in still applies the user type and fails cleanly when the record is missing.